The stress tests for the cell table and the running bar are out of step with the project's usual layout. Several switch cases cram a statement and its break onto a single line, which is inconsistent with the rest of the codebase. Related headers and sources also have trailing comments that are no longer aligned and lines that run past the width limit. I want these files laid out the way the project's formatter would produce them, with no change in behaviour, so they stop being a standing diff whenever someone runs the formatter.

In the two stress tests, TableStress and BarTest's TheRunningBarKeepsGoingWhileCellsComeGoAndMove, the random-operation switches have several one-line cases. Examples are "case 0: table.append(...); break;", "case 1: if (n > 1) remove_cell(...); break;" and "default: break;". Other cases in the same switches, such as case 3, already put the label on its own line with the body and break indented below. So each switch mixes two layouts. The formatter probably does not allow short case labels on one line, and it splits these.

The fix is purely mechanical. I put each label on its own line and move the statement and the break onto separate lines beneath it. I leave the statements themselves alone: the same guards on n, the same rng() % n indices, and the same make_cell arguments. I could reorder or rewrite the cases, but that would risk changing which operations the stress tests exercise, and the point here is zero semantic change. Reformatting by hand in the style the formatter wants is the same as running it.

The same pass touches other files. Trailing comment columns get realigned in the Settings, SourceTexts, CellWork, CELL and CELLTEXT declarations, in the field-width constants and in cell_color_name's comment. Two over-long conditions are wrapped, one in check() and one in wanted_key(). All of these are whitespace only. No new test is needed. The existing stress tests should build and pass unchanged, and re-running the formatter afterwards should produce no further edits, which is the real check.